The main cover window opens at one fixed size for each cover kind, and the user cannot resize it. The previews stay small even on a large screen, so the cover is hard to judge. I want the window to be resizable, with the previews growing to use the extra room. The other controls should stay sensibly arranged beside and below the previews. The window must never shrink below the kind's own layout. It should reopen as much larger as the user last left it, for every cover kind, and a DVD's window should still start out wider.

Today OnInitDialog sets up the window for the chosen cover kind: captions, buttons, fonts and the fit line's room. The fit line is placed once and never again. For a DVD, WidenForDvd calls setFixedWidth, which locks the width. Nothing reacts to a resize, so the layout from the template is the only layout there is. Cover buttons fill their whole rectangle, so if I just let a preview grow, the cover picture would be stretched out of proportion.

I will treat the kind's finished layout as the base. Once the layout is done, the layout object records the window size, the preview backdrop's geometry and the geometry of every direct child. It sets that size as the window's minimum and lifts the maximum. WidenForDvd also has to lift its maximum width, because setFixedWidth would otherwise keep the window pinned. On each resize I rebuild the previews and the controls right of and below them from their base places. A preview grows by the full growth. Anything to the right of the preview area moves with the right edge. Anything below moves down, and also right if it reaches past the area. The fit line is placed again each time, since its room depends on those controls. The cover buttons will draw the cover at its true proportions centred in the preview and fill the rest with white. The backdrop then follows the visible preview's cover rectangle. Its size also changes when the cover or the side in view changes, so the change watcher refits it as well as updating the title.

I will store the growth, not an absolute size, in two new DWORD settings. An absolute size would be wrong across kinds, because a DVD's base is wider than a CD's. Storing growth keeps the DVD window wider while still honouring the user's preference. Values read back are capped at 8192 pixels so a damaged setting cannot open an enormous window. I save the settings on hide, but only when a base is known and the growth has actually changed. The growth is clamped to zero so it is never negative.

Edge cases come next. OnInitDialog may run again for another kind, probably on start over, so I first restore the template's places; otherwise the new base would include old stretching. StretchTo does nothing until a base exists. A custom-size kind shows no preview, so there the backdrop keeps its place. The settings class needs the two new entries in its exchange.

Tests should check several things. The window cannot get smaller than the base. After a resize, reopening brings back the same growth for both a CD and a DVD. Controls to the right and below move by the expected amounts while previews grow. An unchanged size does not rewrite the settings. Huge stored values are capped.